Key fobs and keypads still get no device sheet. HasDeviceSheet answers false for both types, so their settings, such as supervision period, locking, sound and battery check, cannot be viewed or edited on a sheet the way the detector, actuator and voice settings can. Both should have sheets.

Today HasDeviceSheet accepts infrared, fire, magnetic, call point, glass break, the first actuator type, the second actuator type only for variants 0 and 1, and voice. For every other type it returns false. Key fob and keypad fields are now being defined with TypeBit(4) and TypeBit(9) and listed in the field table, but a slot of either type still gets no sheet. So I extend the predicate with kTypeKeyFob and kTypeKeypad, with no variant condition, because neither type is split by variant the way the second actuator type is. I don't add a separate predicate: the sheet gate already lives in this one function, so adding to it keeps a single answer for the question of which slots get a sheet.

DeviceSheetTitle probably also needs a look, since it may not produce a title for the two new types. The set verb also has to route fob supervision through CheckFobSupervision and call FinishKeyFobEdit. A test should pin down that HasDeviceSheet returns true for both types at any variant, and still returns false for variants above 1 of the second actuator type.